Looking up a unit or building by id gets slower as the pools get bigger, and it sits on the hottest path in the game. Every target check and every shot calls these lookups, and each call scans the whole pool. Over a long match this adds up. I want id lookups to be fast in the common case. Their results must stay exactly the same as today: long-lived units and buildings are still found, dead ones never answer, including those removed by clearing `active` directly, and ids that have not been handed out yet return nothing.

Today `EntityManager_GetUnit` and `EntityManager_GetBuilding` reject ids that are zero or negative. Then they walk every slot up to `MAX_UNITS` or `MAX_BUILDINGS` and return the first record that is active and carries the id. That gives the right answer, but it costs a full pool scan per call. The callers are per-frame combat and targeting code, so the cost is paid constantly. Nothing records where an id was spawned, so the scan is the only way to find it.

I plan to give each pool a small fixed index from id to the slot it was spawned into, keyed by the id's low bits. I will size it at four times the pool so the mask works as long as the pool sizes are powers of two. The spawn functions write the entry right after the record is set up. The key point is that the entry is only a hint. A lookup whose entry holds the same id still checks that the slot is active and still carries that id. Otherwise it returns null. This matters because combat frees units by clearing `active` directly, without going through destroy, so I cannot count on a removal hook to clean the index.

If a newer id has taken the entry, the lookup falls back to the existing scan in slot order, so the result equals today's. This happens when an old survivor's entry is taken by an id with the same low bits.

I prefer this to a few alternatives. Changing the id format to carry a slot and generation would ripple through every stored id. A dense table indexed by id is impossible because ids keep growing across a match. A true hash map with deletion needs exactly the removal hook I lack.

I can also reject ids at or above `s_nextUnitId` / `s_nextBuildingId` before touching anything, since those ids were never handed out. Returning null on a hint that matches but fails the check assumes two things: an id is only ever placed in one slot, and records never move between slots. That is probably true, but I still need to confirm it against anything else that assigns ids or copies records, such as save loading if it exists. Zeroed entries carry id 0, which is already rejected before the index is read.

`EntityManager_Init` has to clear both indexes along with the pools, or stale hints would survive a reset. Any other place that places a record into a slot, besides the two spawn functions, would also need to write the index. I should look for such code before relying on this.

The test should stress exactly the cases the hint must not get wrong. It keeps a veteran unit at id 1 and an HQ building at id 1 alive. Then it spawns thousands of units that always land in the lowest free slot and removes each one: half through `EntityManager_DestroyUnit` and half by clearing `active`. Each one must be found while alive and return null after removal. It does the same with thousands of buildings freed by clearing `active`.

Afterwards the veteran and the HQ must still be returned even though their entries have been overwritten, which exercises the fallback scan. Dead ids such as 2, 4097, 8193 and 9001 must return null. The not-yet-spawned 9002 must return null. The unit high-water mark must stay at 2.